Saving a report template also deletes stale files left beside it by older releases, such as "缴费收据.frf.oenikl". Today any sibling of that form whose first bytes look like a template is deleted, so a clerk's complete copy, for example "….frf.backup", is lost too. Only cut templates should be cleared, binary or XML. Whole copies, and files this build cannot fully judge, must be kept.

Right now `WriteTemplateFileWhole` passes only `IsTemplateFileHead` to `RemoveOlderSaveLeftovers`. That check reads the head of the file and nothing more, so it cannot tell a half-written save from a whole copy. `RemoveOlderSaveLeftovers` needs a second predicate that looks at all the bytes. For templates, that predicate should judge a file the same way loading does. So I will move the part of `LoadTemplate` that reads the body and report info into a private `readBodyAndInfo`. A free `IsWholeTemplateFile`, declared a friend, can then run it on a QBuffer. Reading changes shared reader state: `CurrentReport`, `BuildMode`, `StreamVersion`, `ErrorFlag` and `ErrorText`. The check therefore reads into a scratch report and restores all of that state afterwards.

Version handling copies the loader. A first byte of 20 or less means we seek back and read as version 21. A version above `kCurrentStreamVersion`, or an `EClassNotFound`, cannot be judged, so the file counts as whole and is kept. Any other `Exception`, or `bad_alloc`, means the file is cut. An empty file counts as cut.

For XML, a parse error alone is not enough. A file that is malformed but complete is not cut. I will give `XmlParser` a `ranOut` flag. It is set when a failure happens at the end of the text, or when a search for an end mark finds none: the declaration's "?>", the comment's "-->", or the ";" after "&". A reference that is simply too long stays an ordinary failure.

Tests should mirror the PDF one. A half-cut binary template and a cut XML template are removed, a whole copy is kept, and the reader state is unchanged after the check.